The streaming multilingual ASR manager's per-chunk decode entry point is called decodeChunkGreedy. Greedy is the only decode strategy it has, so the suffix adds nothing for callers and ties every call site to an implementation detail. The entry point should simply be called decodeChunk, with the same arguments and behaviour, so callers do not name a strategy they never choose. The multilingual greedy-decode tests must call the new name and still check the same outcomes: layout precedence, the missing-layout error, kept partial tokens after a failure, token-array reuse, and the not-ready errors.

In this test file every decode goes through the manager's decodeChunkGreedy. The Fixture::decode helper calls it with the encoder output, then a projected output only when the layout is projectedFused (otherwise nullptr), then the prefetch task and the current uptime. Several tests also call it directly: LayoutPrecedence (both the installed-model cases and the bare manager that should fail), TokensEmittedBeforeAFailureStay, TheTokenArraysAreReusedUnlessPreallocationIsOff, and NotReadyWithoutTokenizerOrPredictorState. None of these tests care that the strategy is greedy. They care that one chunk gets decoded.

The manager is dropping the Greedy suffix, so the method becomes decodeChunk. The decode implementation is also being reorganised around it. The argmax helper firstMaximumIndex moves into MultilingualDecodeSupport, and the environment checks move into their own header. With the old name gone, every call here has to follow. I could keep decodeChunkGreedy as a forwarding alias, but then there are two names for one operation and the tests would keep exercising the name we are trying to retire. Renaming the calls outright keeps the test suite on the single public name.

The arguments stay the same: the encoder array, the optional projected array, the prefetch task (often passed as {}), and a timestamp. So the rename changes no behaviour, and the expectations should stay exactly as they are. LayoutPrecedence still expects the first scripted call to hit the expected model and the token ids to be {3}. The bare manager with only decoderJointNoEncProj and no projected output must still throw the ASRError whose message reads "No decode path: need a fused decoder_joint (B1/B3/B2) or bare decoder+joint". The failure test still keeps token {3} and one timing. The preallocation test still yields {3, 4} and four token arrays. If any of these move, the refactor underneath changed behaviour, and the tests should catch that rather than be adjusted.

There are two edge cases in the not-ready test. An uninitialised manager must report ASRError::Case::notInitialized. Once models are installed, a rank-1 float array of four zeros must still throw ASRError. The shorter name lets that EXPECT_THROW call be laid out differently, but the assertion is the same. The Fixture's projected-output choice also stays keyed on Layout::projectedFused, so the projectedFused path keeps getting its projected input and the other layouts keep passing nullptr.

Other call sites change alongside. The manager-state test calls decodeChunk after a second installModels with an empty set. That expectation flips from no-throw to an ASRError, because installing now replaces the whole model set instead of keeping the merged model. That file therefore needs the ASRError include. The real-bundle tests are moving their tiny bundle writers into a shared helper, and any decode calls there probably need the same rename. I still need to grep the project, including non-test callers and any docs, for leftover decodeChunkGreedy uses, so nothing keeps linking against the old name.

What the tests should pin down is that decodeChunk behaves exactly as decodeChunkGreedy did across all four layouts. That means the same layout precedence, the same missing-layout message, tokens emitted before a step failure are kept, token arrays are reused unless preallocation is off, and the not-initialised and bad-shape errors are unchanged. No new test is needed for the rename itself; the existing ones, now calling the new name, cover it.